The stage scene's step counter, m_nStep, is set and tested with bare 0 and 1 throughout the stage code and its tests. That leaves readers to guess what each value means. The two states should have readable names, so the enter-then-run handshake between phases is clear and harder to get wrong.

Every stage phase follows the same pattern. Whoever switches phase sets m_nStep to 0, and the phase handler does its one-time setup when it sees 0, then moves to 1 and runs. Pause and ContinueMenu set up their menu rows, and GameEnd resets m_nPhaseFrames. Init, ResetForEntry, Play, EnterGameEnd, DeathOutcome and the pause and continue menus all write a literal 0, and the handlers compare against 0 and 1. I'll add a small enum next to the STAGE_PHASE values, STAGE_STEP_ENTER = 0 and STAGE_STEP_RUN = 1, with a comment describing the handshake. Then I'll replace every literal.

The values stay at 0 and 1. Pause restores m_nSavedStep when nRows == 3, so a saved raw step has to keep its meaning. I'm giving the option scene's own steps a separate enum instead of sharing this one, because it has a third step. The tests that check or set m_nStep should use the names too. Behaviour must not change, so the existing tests should pass as they are.